The level-select screen and the achievements screen both show a row of page-indicator dots with an active marker, left/right arrow buttons, and tap-a-dot-to-jump paging. Each screen carries its own copy of that logic: cloning and naming the dots, placing them and the arrows, hiding everything when there is only one page, stepping pages, and animating the marker. The copies have already drifted apart in small ways. I want one shared implementation that both screens use, with the same visible behaviour and the same dots still available to tests.

Right now `LevelSelectScreen::Init` builds the dots inline. It looks up "Dot", duplicates it once per page, and names the copies "Dot1", "Dot2" and so on. It places each copy with `level_map::DotX` and makes each one a button that calls `scroll->ScrollToPage`. Then it shows the "ButtonLeft" and "ButtonRight" nodes and positions them 100 units outside the first and last dot. `AchievementsScreen` does nearly the same thing in a private `BuildDots`. Both screens keep a `dotActive` node and a `dots` vector. Both reimplement `OnPrevPage`/`OnNextPage` through `level_map::StepPage` with a null check on `scroll`. Both guard `OnPageChanged` against a missing marker or an out-of-range page before calling `level_map::AnimateMarker`.

The copies are not identical. The level-select version sets the arrow nodes visible and the achievements version does not. The level-select version also finds the marker with `FindNode` but hides it with `FindTopNode`. Level select places the marker at its remembered page, and achievements places it at page 0. Both hide "Dot" and "DotActive" when there are fewer than two pages. Each time this drifts, someone has to fix it twice.

My plan is a small `PageDots` class in its own header. It owns the marker, the dot vector, the scroll pointer and the page count. It offers `Build(screen, scroll, pageCount)`, `PlaceMarker(page)`, `MoveMarker(page)`, `Step(delta)` and `GetDots()`. Each screen holds it as a `pageDots` member, and the old `dotActive`/`dots` fields go away. The public `GetDots()` accessors forward to it, so existing callers and tests keep the same vector type. I prefer this to a free function in `level_map`, which the existing helpers suggest. The marker index checks and the scroll pointer need to live next to the dots, or every screen ends up re-adding the same guards. For the arrow visibility, the helper should settle on one behaviour for both screens. Showing the arrows when there are two or more pages is probably right, but I still need to check that the achievements scene is fine with that.

Edge cases come from the old guards. With fewer than two pages, `Build` must hide both dot nodes and build nothing. If the scene has no "Dot" node, the vector stays empty and arrow placement must not touch `front()`/`back()`. `PlaceMarker` and `MoveMarker` must bounds-check against the dot vector and tolerate a missing marker. Level select clamps the remembered page to `pageCount`, but that alone does not protect an empty dot list. `Step` must do nothing if `Build` has not supplied a scroll. Achievements still wires `SetOnScroll` itself when there are two or more pages, and level select keeps its `RememberedPage` update in `OnPageChanged`. Both headers need the new include.

Tests should check, for each screen, that the dot count equals the page count when there are two or more pages and is zero otherwise. They should check the cloned names and that the arrows sit 100 units outside the end dots. They should check that the marker starts on the remembered page for level select and on page 0 for achievements. Finally, they should check that stepping past either end and out-of-range page changes leave things unchanged.